When two user accounts share a program folder through POSIX ACLs (a named user entry, with or without a default ACL, or a named group entry) instead of plain group permission bits, the launch lock misbehaves. The lock file one user creates may not be openable by the other. The second user then gets the wrong answer while the first runs, or cannot take over a lock file left by a crashed copy. Either user, in either order, should be told the folder is busy by another PC while the other runs, and should take over a stale lock. A lock file that someone with write access to the folder cannot open must count as held, never as absent.

The existing SharedProgramFolder test only covers folders shared through ordinary group bits, with the second user given an extra group. It checks that a second holder sees LAUNCH_LOCK_TAKEN or LAUNCH_LOCK_FOLDER_BUSY as expected. Nothing covers a folder whose access for the second user comes from an ACL entry. In that case the folder's mode bits, such as 0770 with the first user as owner and group, say little about who may actually write there.

The likely cause is in how the lock file gets its permissions. If its mode is derived from the folder's owner and group bits, or is narrowed by a umask, a file made by the owner does not carry the named user or named group entry. The other user can create files in the folder but cannot open the one that is already there. A default ACL helps only when the create mode does not mask it away, so that case needs its own check. I would rather have the lock file pick up the access the folder already grants, by carrying the folder's ACL entries over or by leaving room for a default ACL to apply. Opening the file to everyone would make ACL folders work, but it would widen access beyond what the folder's owner chose. The implementation side still needs a careful look to confirm exactly where the mode is decided.

The second rule matters as much. When open fails with a permission error on a lock file in a folder the caller can write, the code must not read that as "no lock" and carry on or replace the file. It has to report the folder as busy. I will check how the open failure is classified today.

The new test, AclSharedProgramFolder, builds one folder per case: a named user, a named user plus a default ACL, and a named group with the extra group. Each folder is owned by the first user with mode 0770, and the ACL is applied with setfacl. The test skips when setfacl is missing. For both orders, owner first and named user first, it checks four things. The starter takes the lock, and the other is told LAUNCH_LOCK_FOLDER_BUSY. After Kill leaves the file behind, the other takes the lock. After End, the file is gone. A final folder with mode 0777 holds a 0600 lock file that the first user creates before locking, and the test checks that the second user is told LAUNCH_LOCK_FOLDER_BUSY rather than gaining the lock.

The ordering loop iterates over std::pair values with structured bindings, so the test file needs the utility header. Like its neighbours, the test returns early when ranElsewhere is set.